Importing a large file runs one INSERT per line, and per-line overhead dominates. Building each statement allocates a fresh string. Each line's statement kind is classified again even though an import's INSERT is always plain. Keyword prefilters use costly case-insensitive searches. Imports should run faster with no change in results.

Right now importStatement builds a new QString for every record. It reserves room for the table, columns, record text and values, then returns it. importFile assigns that result to CurrentSql() and hands it to stream->run, and run then calls scriptStatementKind on each INSERT. So every line pays for a fresh allocation plus a classification whose answer the import already knows. I'll add writeImportStatement, which does resize(0) on a caller's QString and writes the statement into it. That way the capacity carries over from one line to the next. importStatement stays as a thin wrapper around it for its other callers.

The import keeps one local statement buffer. A small scope guard copies it into CurrentSql() when the loop ends, whether it ends normally or by throwing, but only if the buffer is non-empty. That keeps the last line, or the failing line, visible afterwards. The semicolon check and the error message now read from the buffer. The stream gets an overload of run that takes the kind explicitly. A test should check that consecutive records of different lengths produce exact statements with no leftover text, and that CurrentSql() holds the failing line after a rejection.